When a reader pipes every point through the transform stage, each point pays for two calls: the stage's virtual process call and then the out-of-line LAStransform::transform call. Transforms run once per point over large files, so this extra hop costs measurable time. A transformed point should cost only the stage's own call, with behaviour unchanged.

Today TransformStage lives in an anonymous namespace in the input-stages file. Its process calls LAStransform::transform, which is defined in the transform's own source file. The compiler cannot inline across that boundary, so every point makes a second, non-inlined call after the virtual dispatch. I could mark transform inline in the header, but that would expose the steps, the filter and the fixed-chain machinery to every includer. Instead I move the stage into the transform's .cpp, where the body can be inlined. The body goes into a private transform_point marked always_inline. The public transform keeps working for direct callers by forwarding to it.

A new make_stage method builds the stage and leaves ownership of the transform with its owner. TransformStage has to be a friend to reach the private method, so I forward-declare it in filter_detail. The header now needs laspointstage.h. make_transform_stage shrinks to a call to make_stage. field_mask and reset behave as before. A test should confirm that the stage output matches a direct transform call, including filtered points and fixed chains.